The tab commands do nothing today. New Tab, Duplicate Tab and Delete Tab are empty handlers. The per-tab stop and volume-up/down keys saved in a session are cleared on registration but never set up again, so pressing them has no effect.

Tab management should work end to end:
- New Tab is refused with a message once a session has 16 tabs.
- Duplicate places the copy right after the current tab.
- Delete asks for confirmation, never removes the last remaining tab, and stops that tab's sounds first.
- Rename updates every pane showing the tab.
- MIDI mappings that target a tab by number stay attached to that tab as tabs move or disappear.

Right now `onAddTab`, `onDuplicateTab` and `onDeleteTab` have empty bodies. `registerTabStopShortcuts` and `registerTabVolShortcuts` only disable and delete the old `QShortcut` objects, then clear their lists. Renaming exists only as `renameTabFromMenu` in the tab strip code. That function writes the header at `m_panels[i]`, which assumes pane position equals tab index. Once panes can show other tabs, that assumption breaks. I'll fold it into a single `renameTab(int)`. It updates every pane whose `tabIndex` matches, and a new `onRenameTab` slot calls it for the current tab.

Adding a tab:
- Check the 16-tab limit first.
- Build a `TabData` with fresh UUIDs, the name "Tab N" and `ThemeManager::vibrantColor(index)`.
- Give it one empty button per slot, using the session count passed through a new static `validButtonsPerTab`, so 24/36/48/72 hold and anything else becomes 36.

A grid built by `buildPanelForTab` may pad or trim to its own count. So after building, I'll push the session count into the grid if it differs. I then copy the grid's button list back into the stored tab, so ids in the session and the widgets agree.

Duplicating copies the current tab, gives the copy and all its buttons new ids, appends " (Copy)" to the name and inserts it at c+1. `buildPanelForTab` appends its pane at the end, so I need `placeNewPanelAt` to move that pane to the right list position. That step also bumps the `tabIndex` of panes that showed the insertion point or later. Duplicate does not check the tab limit. The new tests expect a duplicate from 16 tabs to give 17 names.

Deleting:
- Refuse when fewer than two panes exist.
- Ask with `Modal::question`, then re-check bounds after the dialog returns.
- Call `stopTab(c)` before anything goes away. Afterwards no button, key or stop command could reach those sounds.
- Take the pane out of `m_panels` and delete its widget, then remove the tab.
- Decrement the `tabIndex` of panes above c. Point any pane still aimed at c to its neighbour, refreshing its grid, header name and colour, playing states and header sync.
- Clamp `currentTab` and `activeTab`, then show the deleted toast.

MIDI mappings name tabs by number, as "__tab_stop_N__" or "__tab_vol_N__", in either `buttonId` or `control`. Without fixing them, inserting or deleting a tab silently moves a controller onto the wrong tab. I could switch these targets to tab ids instead. But the numbered form is what stored mappings already use, so `retargetTabMidi(from, delta, removed)` rewrites the numbers instead:
- Numbers at or above `from` shift by delta.
- The removed tab's mappings are dropped.
- `replaceMappings` runs only when something actually changed.

For the keys, stored text becomes a `QKeySequence` in native text. Empty sequences, or ones whose first key is `Key_unknown`, are skipped, since no key press could ever reach them. Each shortcut uses `ApplicationShortcut` context:
- The stop key checks the tab still exists before calling `stopTab`.
- The volume keys step by 5 through `stepTabVolume`. It finds every pane showing tab t and moves the first header's slider, capped at 0..150. The slider's own handler then applies the tab volume. Then it sets each button's engine gain to the stepped value.

The header also needs declarations for the three new private helpers and `onRenameTab`, plus the renamed `renameTab`.

The tests should pin down the following:
- Names and `currentTab` after each command.
- The limit box at 16 with no toast.
- Adding with 40 or 72 per tab.
- Duplicating the only tab and duplicating past 16.
- The toast texts.
- The list of MIDI mapping keys after insert and delete, so tab targets follow their tab and the deleted tab's mappings go.
- Keys built from session text firing on the right tab.